Connecting to a controller and running poll cycles currently live as methods on the data manager. That mixes session and link-keeping logic (reconnects, failure counting, trouble-code checks at connection) into the protocol-level object that should only encode and decode exchanges. The wanted outcome: the connect and poll-cycle behaviour belongs to the session layer, with exactly the same observable behaviour. The session tick, the tests, the fuzzer and the simulator-based tools all drive it from there.

Today the data manager exposes Connect and PollCycle as members. The session's Tick calls manager_.PollCycle several times: for the configuration page, for the optional empty poll first, for the main readings, for the refetch while the lock state is not unlocked, and for the status poll chosen from the family profile. Tests, the fuzzer and the simulator harnesses call the same methods directly. The connection state machine lives in the protocol object: LinkOk, JustConnected, FailedCycles, LastCycleFailed, the revision flags and TroubleCodesPending. That keeps the protocol layer from being a plain request/response codec.

I'm moving these operations to free functions in a session-side Connection header, session::Connect(manager, port) and session::PollCycle(manager, kind). They take the manager by reference and keep the same return values. I'm not making a new wrapper class that owns the manager. A class would force every caller, including fixtures that build a bare manager and inspect manager.Link, to restructure. Free functions keep every call site a mechanical rewrite, and the state stays on manager.Link where tests already read it.

Every caller must include the new header and switch calls. This test file needs it for the revision-rule and trouble-code cases. The tests need no new assertions. The existing ones already pin down the behaviour: revision known/newer at connection, newer not surviving a firmware change, trouble codes pending only for stored codes, first cycle connecting and skipping readings, one-cycle value retention on failure, and discarding bytes that arrive after a reopen. They should pass unchanged.